When I point vintora-cli at a folder of pictures copied off a phone, it keeps only the JPEG, GIF, PNG and BMP files. It reports everything else as left out: "Left out 3 files that are not JPEG, GIF, PNG or BMP pictures: 1 .avif, 1 .HEIC, 1 .webp". Most of a modern phone's photos are HEIC, AVIF or WebP, so they vanish from the gallery.

Wherever thumbnails are made, with --thumbnails or --modern, those formats should be listed and processed. The plain classic page, which shows the original files in browsers, should keep leaving them out and keep saying so. The wizard's Pictures page should follow the same rule.

Folder listing works against a single fixed pattern, kFolderPicturePattern. patternEndings turns it into endings, and matchesPattern compares a name's last bytes to those endings, ignoring letter case, using a static list that is built once. A HEIC or AVIF file therefore never gets past the match. It gets counted by extension into LeftOutFiles, and the left-out line names only JPEG, GIF, PNG and BMP. I can't just widen that one pattern. The classic page without thumbnails links the originals directly, so a HEIC there would produce a broken picture. The set of accepted formats has to depend on whether thumbnails or a modern page are made.

My plan is to pass a PictureKinds value, Classic or WithPhoneFormats, down through ListFolderPictures, matchingNames, matchesPattern, MatchesPicturePattern and LeftOutLine. I'll add a kPhonePicturePattern that gets appended only for WithPhoneFormats. The static cache splits into two lists, one per kind, so neither is rebuilt on every call. The case-folding comment has to name the new letters h, c, a, v and w. The left-out sentence changes by kind: for the wider kind it should read "not a JPEG, GIF, PNG, BMP, HEIC, AVIF or WebP picture". The GUI side follows from this. PictureList gains setPictureKinds. The wizard has to set it from the modern choice and the thumbnail-files check before a folder is added, and that wiring still needs a look.

For the CLI, I'll write an end-to-end test over a small phone folder containing a.png, IMG_1.HEIC, c.avif and d.webp. Without options, only a.png and vintora.htm are written, and the note lists 1 .avif, 1 .HEIC and 1 .webp in that order. With --thumbnails, all four files are copied alongside thumbs and vintora.htm. With --modern, the HEIC comes out as IMG_1.HEIC.jpg next to index.html and thumbs, while AVIF and WebP keep their names. Making real phone files needs heif-enc and cwebp, so the test skips when either is missing. It builds the folder once and reuses it across data rows.

There are a few edge cases. Matching is case-insensitive, so ".HEIC", ".heif" and ".WebP" must all match. Unrelated files such as .mp4 must still be reported as left out under the wider kind. Hidden names stay skipped regardless of kind.